The test SWF writer can only produce DefineFont shapes, static text, sprites, PlaceObject2 placements and a handful of simple actions. The engine now reads DefineFont2 names and layouts, DefineEditText fields, PlaceObject3 blur and colour-matrix filters, and more of ActionScript 2. None of that can be covered by tests without hand-assembling bytes. The writer should also be able to emit device and embedded fonts, text fields, colour-mapped lossless bitmaps, simple buttons, filtered placements, character replacement at a depth, and actions for member assignment, function and method calls, constant pools and DefineFunction2.

Today the writer's `PlaceObject` always emits tag 26 with a single flag byte. Fonts come only from `SquareFont` as DefineFont, and the action helpers stop at pushes, property get/set and `Add`. The reader side now fills `FontTag` with a name, codes and layout metrics, parses `EditTextTag`, and keeps a `Filter` list. The script interpreter has moved to a handler table with a step limit and script depths. Each of these paths needs SWF input, and writing it by hand in every test would be brittle.

For `Font2` I reuse the square glyph of `SquareFont` on a 1024-unit em. A space gets an empty shape of two bytes. I pick narrow 16-bit offsets and 8-bit codes because the test glyph table stays small. The offset table has count + 1 entries, so the last entry points at the code table. With no characters the flag byte is 0 and the tag is just a named device font. With characters I set the layout flag and write ascent 1024, descent 0, leading 0, a 1024 advance and em bounds per glyph, and no kerning. The declaration's promise of one-em advances and no descent follows from those values.

`EditText` always sets HasText, HasTextColor and HasLayout. It sets HasFont only when a font id is given, so font 0 means "no font record". It writes empty margins, indent and leading, an empty variable name, and the text as raw bytes with a terminator. `MappedBitmap` stores format 3 with rows padded to four bytes. The palette is RGB, or RGBA under DefineBitsLossless2, and is deflated together with the indexes. The palette size is written minus one, so callers must pass 1 to 256 entries. An empty palette would wrap, and I won't guard against it in a test helper. `Button` writes DefineButton2 with no actions. Given only `character`, the record covers all four states. Given `other`, up shows `character` and over, down and hit show `other`, both at depth 1 with identity matrix and an empty colour transform.

For filters I keep one `PlaceObject` rather than adding a separate writer method. A non-empty `Place::filters` adds the second flag byte with HasFilterList and switches the tag to 70. Placements without filters still produce exactly the old tag 26 bytes, so existing fixtures are unaffected. Blur writes 16.16 amounts and passes shifted into the top bits. The colour matrix writes 20 IEEE floats via `memcpy` and zero-fills a short matrix. `ReplaceObject` is PlaceObject2 with Move and HasCharacter, for swapping the character at a depth.

The action helpers compose existing pushes. `Call` pushes its arguments in reverse, then the count, then either the function name with CallFunction or the object, the method name and CallMethod, and finally a Pop so the result is dropped. `ConstantPool` and `DefineFunction2` share a small record builder for code plus 16-bit length. The function header is the terminated name, zero parameters, zero registers, zero flags and the body size, with the body following outside the record as the format requires. `PushPooled` uses the 8-bit constant type, so only the first 256 pool entries are reachable. That is enough for tests.

Tests should round-trip each piece through the reader. `ParseFont` should recover the name, codes, advances and ascent. `ParseEditText` should recover bounds, font height in twips, colour, align and text. Filters should read back with the right blur amounts, passes and matrix. A method call and a pooled push inside a DefineFunction2 body should run and leave the expected member set.